Every path the editor reads at start or from a menu could hold a FIFO or a link to a device instead of a file: the settings file, the Init preset, a user preset in a subfolder, or a file in the upload history. Opening a FIFO that no program writes waits forever, and a device such as /dev/zero never runs out of data. We need a start-up test that covers this. The editor should start with the factory model and no window state, list no such upload, refuse to import one with a clear "not a readable file" message, and leave none of these paths replaced by a regular file.

The start-up tests already show that a model loads from the Init preset and that nothing is left to undo. They only ever place real files in the library. Nothing checks what happens when one of the paths the editor reads is a special file. If any read path on start or in the preset bar opens these paths without first checking their kind, the program probably hangs on a FIFO or reads /dev/zero without end. A test that exposes this must not hang itself, so it needs a way to fail in bounded time.

I'll cover four paths, each taken from the library folder the way the editor finds them. The first is vaxo.settings. The second is the Init preset. The third is "Sub/Pad.preset" under the user preset folder, which makes sure a nested folder is reached too. The fourth is an upload file named by UploadHistory::fileNameFor for the current time with "Live", inside UploadHistory::folderIn. Each path is created in two ways. One is a FIFO made with mkfifo. The other is a symbolic link to /dev/zero, so that a device reached through a link counts as well. Between the two rounds I delete the library recursively, so the second kind starts clean and no regular file left by the first round hides a failure.

A gtest failure cannot get the program out of a blocked read, because the thread that would report it is the one stuck. So I'll add a small Watchdog that guards a scope. It starts a thread that waits on a condition variable for the given number of seconds, 30 here. If the flag has not been set by then, it prints what it guards to stderr and calls std::abort. Its destructor sets the flag under the mutex, notifies, and joins. The thread member must be declared last. The lambda uses the mutex, the condition variable and the flag, and these have to be constructed before the thread starts. The guarded scope holds both the construction and the destruction of StartedProgram. Work done at shutdown, such as saving settings, could also touch the FIFO, so it needs the same guard.

Inside that scope I expect the model to match a fresh testing_support::DefaultModel and the saved window state to be empty. Both show that start-up behaved as if the paths held nothing of use. After refreshMenu, getMenuUploads should be empty. Importing the upload directly through importSyx should raise an alert whose text contains "not a readable file". I'll join the alert texts into the failure message so a wrong wording is easy to read. I dismiss alerts before and after, so that stray alerts from start-up don't mix into the check.

After the program is gone, each path is checked with atomicFile::kindOf, which must not report Kind::regularFile. This catches a shutdown that quietly replaces the settings FIFO or the preset link with a freshly written file. An atomic write would do exactly that, by renaming over the path. It also explains why the test file now includes presets/AtomicFile.h.

The production side may still need work so this test passes. That means refusing non-regular files before opening them wherever settings, presets and uploads are read, listing only readable uploads, wording the import refusal as expected, and leaving a non-regular settings path alone when saving. I'll check each of those read and write sites instead of assuming they already check the kind. The test stays Linux-specific because it uses mkfifo and /dev/zero, which matches the other tests that already use Linux interfaces.